Writing a print job to a PDF file fails on a host with no display, because the graphical layer refuses to load without one. A PDF needs no window, so it should work headless. Any dialogs and message boxes must still go headless there.

Right now graphicalLayer() takes the layer-state mutex and returns the cached layer if there is one. If an earlier load failed, or displayReachable() says no, it returns nullptr. Otherwise it loads kGraphicalLayerLibrary from the module's folder. The display check is the right gate for dialogs, since choosePrinter falls back to a stderr "Anuluj" line when it gets nullptr. But pdfPrintSurface only paints to a file and shouldn't need a display. Copying the loader would duplicate the locking, loadFailed and keepModuleLoaded handling. Instead I'll move the body into an anonymous-namespace loadLayer(bool needDisplay) that skips the display check when asked, and keep graphicalLayer() as the display-requiring entry beside a new windowlessLayer().

One edge case: once the windowless path loads the layer, state.layer is cached, so a later graphicalLayer() call returns it even with no display. That only works if the library refuses windows itself. Its ensureWindowlessApplication puts the application on the offscreen platform, and ensureApplication then answers "brak ekranu". Tests should pin that a PDF is written without a display, and that after that a print dialog still does not open.